When the unreliability U is close to 1, the JSON record only carries U. Anything computed as 1 − estimate is rounding noise and can be exactly zero. Users need the reliability R in the record, with its own standard error and relative error, computed from the samples' complements. Where a run has no complements, those fields should be null.

Today fieldsOf builds a record for each run from the run's U estimate, its error, and the cut-variate fields. It has no way to report R. Elsewhere, EstimateResult now pools the complement tallies that BlockTally carries, but only when every block has a complement for every sample. It then stores the result as an optional ReliabilityEstimate. So the record writer only has to read r.reliability, and must not recompute anything as 1 − estimate. Recomputing is exactly what loses R near U = 1.

I'll add three fields: reliability, reliability_standard_error, and reliability_relative_error_percent. The last is scaled by 100 to match how percent errors look elsewhere in the record. All three are null when the optional is empty, which covers the cut variate away from U = 1, generalized splitting and exact values. Tests should check three things. Near U = 1, R should fall within four standard errors of the exact 1 − U. Away from U = 1, R should equal 1 − estimate to rounding. With the cut variate enabled and U not near 1, the fields should be null.